Several of the point editor's sources and tests no longer match the project's formatter output. Argument lists hand-wrapped in old styles, trailing comments aligned to old columns, and short signatures split onto two lines all show up as noise whenever the formatter runs. The goal is to bring these files into the formatter's current layout with no change in behaviour, so later diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P call for PointEditorRefusedStyle aligns its arguments under the opening parenthesis. The "LineStyle" and "PlainStyle" RefusedCase entries also break their lambdas onto a second line. The formatter now prefers a different layout. The macro name goes alone on its first line. Suite name, fixture, Values list and name generator follow on lines with a four-space indent. That frees enough width for each RefusedCase to fit on one line. The three cases, their names ("Null", "LineStyle", "PlainStyle"), the lambdas and the generator returning info.param.name all stay exactly as they are.

I am not changing the formatter configuration to match the old layout. The other files show the same reflow: the ClickCase and ReferenceCase instantiations, realigned trailing comments on struct fields and constants, and joined signatures such as handleOptions. Re-running the formatter across these files is more consistent than hand-tuning each one. No test needs to change. The existing parameterised tests should still produce the same instance names and results, which confirms the edit is layout only.